Every benchmark program carries its own copy of the same startup and shutdown code. The copies have drifted: they differ in whether an asked-for platform is respected, in where settings go, and in cleanup. The benchmarks should share one consistent entry point.

This roll-session benchmark defines its own main. It points XDG_DATA_HOME at a QTemporaryDir and falls back to the offscreen platform only when QT_QPA_PLATFORM is empty. It builds the QApplication and runs Google Benchmark. Then, while the application still exists, it deletes TableLayout::Existing() and calls CalcsModule::Shared().ResetToStart(). The chip-flight benchmark has the same body. The backdrop one uses a "/data" subfolder and skips deleting the window. The full-table one forces offscreen and does no cleanup at all.

I am dropping main here and in the other three benchmark files, so each program's entry point has to come from one shared source. The build for every benchmark target probably needs to link that source, which still needs a look. The shared version should keep the scratch data home and honour an explicit QT_QPA_PLATFORM such as xcb. It should also keep the teardown order: the window and the loaded sounds go before the QApplication does. A check should pin down three things: each benchmark still runs offscreen by default, nothing is written to the user's real data folder, and the program exits cleanly with no window left over.